The search benchmark builds its 100 MB corpus through the old sample-text helper header and its namespaced functions. That helper is being renamed across the benchmarks, so this benchmark must follow the renamed helper and keep building and measuring exactly as it does now.

Right now the benchmark includes bench/editor_sample_text.h. The Corpus struct fills its text with editor_bench::MakeSampleSjis(editor_bench::SampleBytes()) and wraps it in an editor_bench::SampleFile. The shared helper now lives in bench/editor_bench_text.h and exposes MakeEditorBenchText, EditorBenchTextBytes and EditorBenchFile at global scope. So I point the include at the new header, call the new functions, and drop the namespace qualifiers. The header comment names the sample file, so I update that reference as well. Adding local aliases for the old names would only keep the stale vocabulary alive, so I switch to the new names directly.

I still need to check that EditorBenchFile constructs from a std::string the way SampleFile did. I also need to check that EditorBenchTextBytes gives the same size, so the 100 MB figure in the comment stays true. The other benchmarks that use the old helper probably need the same rename. The check is that the benchmark compiles, and that its hit counts agree with grep and memmem as before.